When a backup input takes over a window of the preset on air, the window tree gives the operator no sign of it. Every entry looks the same whether it shows its main input or a backup. Windows running from a backup should stand out in the tree, and the operator should be able to see why the switch happened. Without that, a failover can go unnoticed during a live show.

Today refreshWinTree builds one label per window in m_winLayers, as "WinN [source]" from m_winSignals, and hands the names and ids to winTree->addValue. Nothing in it knows which windows are on a backup. I want a way to pass that state in: a map from window id to a note, stored as m_winBackups, with a tree refresh on each update. The main window can then feed it from the backup source tracker's notes whenever that tracker signals a change. Holding the whole map, and not toggling one window at a time, keeps the dock a plain view of the tracker's current state.

Every backed-up row shows three things. A " B" goes after the bracketed source, so it stays visible even where fonts all look the same. The row is in italics, taken from winTree's own font so only the style changes. The note becomes the tool tip, carrying the reason. I set the italic font and the tool tip through the model after addValue, matching rows by position in ids. That relies on addValue keeping the order and putting the entries at top-level rows 0..n-1, which I should check. Windows with no note are skipped, so they keep the plain label with no styling and no tool tip. A test should check that a refresh after the map is cleared leaves no italic row or stale tool tip.